When the field definitions in the repository describe the same field more than once, LoadFields builds it again for each definition. A later definition can then override the one already loaded. Each field should be listed once, as its first definition describes it. Any repeat should be skipped and noted in the diagnostic log.

In LoadFields, each definition in the loop goes through the same steps: the user-defined filter, the form placement lookup, then building a FieldAttributeMap with its type, default value and field rules. Only after all that does it compute propertyName from FieldPropertyName(name) and go on to the record type and placement handling. Nothing checks whether the field is already present, so a second definition with the same id goes through the whole path again. It probably ends up overwriting, or adding to, what the first definition stored in _fieldAttributes.

My plan is to compute name and propertyName right after the user-defined filter. If _fieldAttributes already contains propertyName, I write a diagnostic line and continue, before any further work is done. The key I check is the property name rather than the raw id, because the "udf:" prefix makes user-defined and built-in names distinct, and the check should use the same key the map is filled under. I still need to confirm that each loaded field is in fact stored in _fieldAttributes under propertyName. A test should feed two definitions with the same id but different PFFormat and confirm that the first one's type is kept.